Drawing a picture over the back buffer currently means calling the blend, modulated-blend or additive row function once per row. Every call checks the CPU again, rebuilds the tint, and splits the row between AVX2 steps, SSE2 steps and a per-pixel tail. Every column is processed, including the transparent black around a sprite, which these blends leave untouched. A block of rows should be drawable in one call that picks its loops once and can skip each row's transparent margins. The result must stay bit-identical to the per-pixel arithmetic, and builds without AVX2 or SSE2 must keep working.

Today the AVX2 entry points simply forward to the templated step loops. Each loop runs whole steps from the start of the row and returns how many pixels it did. The row functions then run the SSE2 loop on what remains and finish pixel by pixel, and a caller drawing a picture repeats all of that per row. My plan is to reshape the shared header so each blend is a step object: it is built once (for the modulated blends, from the Modulation) and applied by a common row driver, `Row_Steps`. Per the header's new comment, that driver covers a row of at least one step entirely in steps and leaves shorter rows to the per-pixel loops. So it returns either 0 or, probably, all of n, and callers test for 0 rather than adding partial counts.

In this AVX2 file, the three existing step wrappers become thin calls to `Row_Steps<Avx2>` with the matching step object. I then add a block-of-rows function for each blend. It builds the step once, walks the rows with `For_Each_Row`, and falls back to the ordinary row function whenever `Row_Steps` returns 0. Building the step outside the per-row lambda is the point: the modulation lanes are set up once per picture rather than once per row.

The shared code also gets a new `Div255`, computed as v * 0x8081 >> 23, which is exact for every 16-bit value rather than only up to 255 * 255. It needs an unsigned high multiply and a shift by 7, so the Avx2 register type must gain `MulHiU` and `Srl7`. The Sse2 type needs the same two, since the arithmetic is written once for both register widths. I prefer this over keeping the add-and-shift form because it removes the range caveat, and both intrinsics exist on both instruction sets.

When AVX2 is not compiled in, the stubs for the step functions still return 0. The new block functions there must still draw, so they run the per-row functions through `For_Each_Row`. The SSE2 dispatcher only calls into this file after checking `Have_Avx2`, but the stubs should be correct anyway rather than silently doing nothing. Edge cases:
- Rows shorter than one AVX2 step take the fallback, and the per-row function then retries AVX2 and gets 0. It does the row in SSE2 steps if it holds at least four pixels, and otherwise goes per pixel, which is fine.
- Add with zero alpha is rejected before the AVX2 block function is reached, and the row function checks it again.
- Spans are clipped against `spans_skip` and n, and empty spans draw nothing. I should confirm that `For_Each_Row` clips spans the same way the non-SSE2 fallback does.

Tests should compare each block function against the per-pixel row loops bit for bit. Widths should include below one SSE2 step, below one AVX2 step, exact multiples, and multiples with a remainder. Sources should include all-clear, all-opaque, masked (alpha only 0 or 255) and mixed steps, with and without spans, including spans that start before `spans_skip` or run past n. Separately, `Div255` should be checked against integer division by 255 for every 16-bit input, on both register widths.